Listing a large folder in a mounted vault is slow. Each name is looked up and unsealed one at a time, and listing the same unchanged folder again repeats all of that work. Copying many files into one folder and then listing it also pays the cost twice. Listings of big folders should stay fast, and repeat listings should cost little when the folder has not changed.

In listFolder, every child from the folder walk that is neither missing nor hidden is checked against its table with storageNameOf(child.displayName, FKey), and that call seals each display name to find its line. For a folder with thousands of entries this means one sealing per name on every listing. Nothing is reused between listings. The sealedOf cache keeps only 4096 names, so a big copy followed by a listing has already dropped most of the names it sealed while writing. My plan is to have the table unseal all of its lines in one pass with unsealAll(FKey) before the loop. The table should keep that work while it stays unchanged, so a later listing only unseals lines appended since. The loop then asks storageNameForSealed(sealedOf(name)) and reuses the cached sealed form. I am also raising kKeptNames to 16384 so a listing right after a large copy still hits the cache. By my estimate that costs a few MiB at most.

I'm keeping the per-name fallback to childNamed unchanged. unsealAll has to notice appended lines and any rewrite of the table, which I still need to confirm in the table code. Tests should check that listing a large folder returns the same entries as before. They should also check that names added after a first listing appear in the next one, and that evicting a name from the cache never gives a wrong storage name.